Saving an image as a Windows icon doesn't work. Encode only accepts BMP, JPEG and PNG, so asking for IMAGE_ICO fails with "Unsupported operation for this format". We want palette images (8 bits per pixel or fewer) to be saved as a single-image .ico file that Windows' own icon loader accepts. The image's transparent colour should become transparent in the icon. Images the icon format can't hold this way, such as deeper colour or 256 pixels or more on a side, should be refused with a clear error message rather than written out wrong.

Today CDibImage::Encode rejects any format other than IMAGE_BMP, IMAGE_JPEG or IMAGE_PNG. For the formats it accepts, it borrows the pixels into a temporary object, runs that object's encoder, and copies the temporary's m_lastError back on failure. An icon request never gets past the first check, so there is no way to produce one.

An icon resource is very close to what the class already holds. It is a BITMAPINFOHEADER, then the palette, then the pixel rows in DIB layout, then a 1-bit AND mask. The header's biHeight is twice the image height to cover the mask. In front of that sit a 6-byte directory and one 16-byte entry, so the image data starts at offset 22. That means I can write m_pixels straight out, using height times m_rowWidth as the pixel size, and skip any conversion. I'm limiting this to palette images. Deeper images would need either a 32-bit alpha path or an embedded PNG, and the width and height fields in the entry are single bytes. So I refuse GetBitCount() above 8, and width or height of 256 or more, with "Can't save this image as icon". I also write a colour count of 0 in the entry when there are 256 or more colours. The new encoder works like EncodeBmp and the others and sits in the same dispatch, so error handling through the temporary stays uniform.

The mask rows are padded to 32 bits, so each row is ((width + 31) / 32) * 4 bytes. I zero-fill the mask and set a bit only when m_transparentIndex is non-negative and the pixel's colour matches the transparent colour's red, green and blue. Bits are most significant first within each byte. I index mask rows by the same y that I pass to GetPixelColour. That only lines up if GetPixelColour's y uses the same row order as m_pixels, and I still need to check that. The check compares colours, not indices, so any palette entry with the same RGB as the transparent one is masked too. A missing palette or a NULL stream returns FALSE early. I free the mask buffer whether or not the writes succeed, and any short write reports "Write Error". The resource size field in the entry is the mask size, plus the pixel bytes, plus 4 bytes per colour, plus 40 for the header.

Beyond the encoder itself, Encode needs IMAGE_ICO added to its accepted list, and the ternary needs one more arm. The private declaration goes in the class header next to EncodePng.

The test should save the existing small palette image as an icon and check that LoadImageA with IMAGE_ICON and LR_LOADFROMFILE returns a handle. It should then read the file back and pin the exact length: 22 for the directory and entry, 40 for the header, the palette, the pixel rows and the mask. It should also check one mask byte at a known row where the transparent pixels sit, so that bit order and row offset are both covered. Finally, a 256-pixel-wide 8-bit image must be refused with the icon message, and an unknown format number must still give "Unsupported operation for this format".